When a link lays out sections in two passes and records placements, each object keeps a placement list with room for every one of its sections until the second pass. Across all objects this adds up to tens of megabytes of heap. It is freed only after the link's largest allocations have been made, so it raises peak memory. Each object should keep only as much as it actually records.

Right now, in `do_layout`, when `records && first_pass` holds, `placements` points straight at `saved_layout_views()->placements` and reserves `shnum` entries. Only the kept sections get entries, but the whole block stays allocated in every object until the second pass reads it. The reserve is still useful, because it avoids regrowth while the pass appends. So I want the reserve on a buffer that gets reused, not on the per-object storage. I'll gather into a `thread_local` scratch vector: clear it and reserve `shnum` on each object. When the pass ends, copy the result into the saved vector with `assign`, which should allocate about the size actually filled.

`do_layout` has several ways out, so I'll do the copy in the destructor of a small local guard. That way no return path can skip it. When `placements` is null the guard does nothing, so the second pass and the no-records case stay as they are. The scratch vector is per thread, so objects laid out in parallel don't share it. I still need to confirm that `do_layout` never re-enters on the same thread while the scratch is in use. Relocation entries and ARM mapping symbols use the same gather-then-store pattern. A test should check that the second pass sees exactly the placements the first pass recorded, including on early returns.